Long entries in the vocabulary search results get cut off with an ellipsis when a column is too narrow, and there is no way to read the full text short of widening the column. The other word and protocol tables have the same problem. Truncated cells should reveal their full text.

In `ergebnisAufbauen`, the search result is a plain five-column `QTableWidget`. It hides the vertical header and allows contiguous item selection. When a column is narrower than its text, Qt elides the text, and the full value only appears once the user resizes the column. The word grid (`VokabelGitter`) and the protocol grid (`FrmProtokoll`) have the same issue. So instead of fixing this table alone, I want one shared widget helper, declared in a new `widgets/gekuerztezelle.h`. Each view calls it once as `GekuerzteZellenZeigen(view)`.

I prefer this to setting a tooltip role on every item. The search table fills items itself, but the other two are model-backed views. Per-item tooltips would also appear when nothing is cut off. Acting on the view means the full text probably shows only for cells that are actually elided, and it keeps up as columns are resized. One thing to check is whether the custom `LernstatusDelegat` column in the word grid works with the helper. A test should hover a truncated cell and expect its full text, and hover a cell that fits and expect nothing.